Several test files each capture what a C print function writes to a stream in their own way: tmpfile plus rewind into a fixed-size buffer, open_memstream, or a local helper. Some silently truncate long output. I want one shared test utility that captures the full output and reports failure, so every test reads it the same way.

Today the engine tests keep a private readFile(FILE *) and printed(std::function<int(FILE *)>), and others roll their own. The prj tests use open_memstream, which is not portable. The hfa listing reads into a 4096-byte string, and the bin-function test reads into a 256-byte char array, so longer output is cut off. I will move readFile(FILE *) and printed into the shared ktest helpers, next to readFile(const std::string &). They need <cstdio> in the header. The engine tests then pull them in with using-declarations. The other tests wrap their print call in a lambda.

printed rewinds the stream, reads it in 4096-byte chunks until fread returns 0, and returns the result only when the print function returns 0. I will also make it return empty when tmpfile fails, which the engine copy does not check. Failure therefore shows as empty output, so callers assert non-empty or check contents and attach the error messages. Tests should check that listings longer than the old buffers come back whole.